Moving a column in a string grid shifts each row's cell texts one swap at a time. For wide grids and long moves this costs many swaps per row. The move should stay correct and become a single bulk shift of the texts in between.

Today TStringGrid::ColumnMoved grows each affected row with growRow and calls rotateOne on r->Texts() and, if present, on r->Objects(). By its name, rotateOne probably carries the moved element along by repeated swaps, which is linear in the distance with a swap per text. A cell text moves as plain bytes, according to the note at TCellText::takeFrom. So I can hold the bytes of texts[fromIndex] in a raw buffer, memmove the range between the two indices by one slot, and copy the held bytes into toIndex. No destructor runs and no copy is made. std::rotate would still swap element by element, so I use the raw moves.

The direction matters. When fromIndex < toIndex, the texts in (fromIndex, toIndex] slide down. Otherwise [toIndex, fromIndex) slides up. The memmoves cast through void* so the compiler does not warn about a byte copy of a non-trivial type. The objects array keeps rotateOne. Tests should move a column left and right, to and from the row ends, and check that every text lands in its place with nothing freed twice.